The rule "push out whatever is queued for the destination, and if that fails treat the destination as lost" is written out twice: once when a block is written to the destination, and again when a download releases bytes it held back. The two copies already differ in shape, and a fix to one could easily miss the other. I want that rule in one place, used by both paths, with the transfer behaving exactly as it does today.

Today write_dest calls Write and then, if out_len is non-zero, Flush, all in one condition; any failure goes to destination_lost. push_held repeats the flush half inline: it returns NET_END_DONE when which_ is not NET_SERVER, the destination is null, nothing is queued, or Flush returns 0. Otherwise it maps destination_lost's result to NET_END_DONE or NET_END_DEST. The null check, the out_len check and the Flush-then-destination_lost step are the same in both. I'll pull them into a small helper next to destination_lost that returns true when there is nothing to send or the send worked, and otherwise returns what destination_lost returns.

write_dest then handles a Write of -1 itself and hands the rest to the helper. push_held keeps its own NET_SERVER guard, with a short note that only a download holds bytes. I won't move that guard into the helper, because write_dest runs for both directions. Keeping the null check inside the helper means a vanished destination still counts as success in both callers. This is meant to change nothing. A test should cover a Write failure, a Flush failure, an empty queue and a null destination through both paths, and check that push_held on the non-server side still returns NET_END_DONE without flushing.